Three test and benchmark setups each write the same SIP deployment plist by hand: primary and backup hosts, matching fallback IPs, a scramble key, a null sound device, and owner-only file permissions. Only the two host addresses differ between them. Keeping these copies in sync is tedious and error-prone. I want one shared way to build such a deployment from a path and two hosts.

Right now `EngineCallRig` builds a `QVariantMap` with `sip.primaryHost`, `sip.backupHost`, both fallback IPs set to the same two hosts, `sip.scrambleKey` from `ScramblingRelay::testKey()` and `media.soundDevice` set to "null". It writes that with `platform::PropertyList::writeFile`, restricts the file to `ReadOwner | WriteOwner`, and constructs a `platform::Deployment`. `BM_CallSetup` and `FakeStackRig` do the same. The benchmark keeps its `Deployment` on the stack, and the fake-stack rig hardcodes its own scramble key literal. I'll move this into a support helper, `makeSipDeployment(path, primary, backup)`, that returns a `std::unique_ptr<platform::Deployment>`. The rigs already hold a unique_ptr, and the benchmark only needs `*deployment` and `deployment.get()`.

Passing only the two hosts fits, because every caller uses the primary as the primary fallback and the backup as the backup fallback. Once the helper writes the plist, the `PropertyList.h` and `QFile` includes in these files are no longer needed. One edge case is `FakeStackRig`. It will pick up the helper's key instead of its literal. That is probably harmless for a fake stack, but it needs a look. The existing call tests should still pass unchanged.